The control-point tests run against a hand-built frame and drawing panel whose layout is not the program's. The drawing panel there comes out taller than in the real start-up scene, where the B-spline construction leaves it 570 x 450. The clamping expectations therefore describe a panel the user never sees. I want these tests to run against the program's own start-up scene, so that grabbing, dragging, colours and clamping are checked where they really happen. Where the "Clear" button sits, and what it does, should be checked with the other layout tests, not here.

The fixture these tests use builds its own grey frame panel and a white drawing panel held in place by a SizeController at (15, 25), 30 narrower and 65 shorter than the client area. It has no tab strip and no construction. In a 600 x 600 window that gives a 570 x 535 panel, which is why the drag-off-the-bottom case expects the point to stop at y 529. The real scene, with the B-spline selected, gives a 570 x 450 drawing panel. So the test pins a clamp the program never produces. I am moving the fixture over to buildScene and tearDownScene so it drives the actual start-up scene, and this file has to follow it.

With the real scene, the bottom clamp becomes 450 − 6, so the expectation changes to (6, 444). The right-hand clamp at 564 and the top at 6 do not change. The comment now says the drag can leave the window as well as the panel: the frame at (-500, 2000) is far outside both. The shrink to 300 x 300 still pulls the points to (6, 6) and (264, 6), so those lines stay as they are. I am also fixing the file's header comment so it records that the panel is 570 x 450 while the B-spline is the construction. Without that, the 444 would look arbitrary.

The "Clear" checks do not belong here. The button's position after a resize and the ClearRemovesEveryPoint test are about layout and the frame panel's controls. The rewritten scene tests are set up to cover the drawing panel and "Clear" for every client size, so I am dropping those parts from this file along with the Button.h include. I am also dropping the loop that sets the mouse to INT32_MAX and INT32_MIN to check hit() for overflow. That check is still worth keeping, so I need to confirm it has a home somewhere else before I remove it here. Otherwise that guarantee goes untested.

There are two small tidy-ups. The fixture now provides named colours, so the green and red expectations use GREEN and RED instead of rgb literals. expectAt compares the coordinates as a single pair. A failure then prints both coordinates together, with the point index, not as two separate assertions.

What these tests should pin down is unchanged in spirit. A press within the radius grabs a point instead of placing one. A dragged point shows green and turns red on the frame of its release. Overlapping points drag together and keep their offsets. A drag outside the panel or window holds the point six pixels inside the real panel's edges, and a release anywhere ends the drag. A smaller window pulls the points back inside. All of this is now measured against the 570 x 450 panel the user actually gets.